Once a CSV export starts writing rows, it cannot be stopped. The Cancel button is disabled, and closing the form does nothing until the whole result has been written. On a large query that leaves the user waiting with no way out. Cancel and closing the form should both stay usable while the export runs, and should stop it at the next row. The form should stay open afterwards to report how far the export got. This should match how the other long-running copy, import and script forms behave.

Right now `setControlsEnabled(false)` turns off every control during the export, `cancelButton_` included. `reject()` just returns while `exporting_` is set, so the form stays open and the export carries on to the end. `exportToFile` calls `exporter.run(path)` directly. The event pumping inside the run probably goes through `letEventsThrough`, which excludes user input. So even an enabled Cancel would never be heard.

The fix is to drop `cancelButton_` from the list in `setControlsEnabled` so it stays live. I'll wrap the run in a `CancellableRun` scope so that user input gets processed while it runs. The copy and import forms use a `CancelToken` passed to their worker. The exporter seems to expose its own `cancel()`, so here I'll keep a `CsvExporter* running_` pointer, set only around the `run` call, and have `reject()` call `running_->cancel()` when it is non-null. `reject()` still returns without closing, so the outcome text can still tell the user how far the export got. `running_` is cleared before the scope ends, so a late reject never touches a dead exporter. It needs a forward declaration of `CsvExporter` in the header and the `conn/cancel.h` include here.

There is an edge case. `exporting_` may be true while `running_` is still null, for example during setup before `run` starts. In that window the close is simply swallowed, as before. I should check that `CsvExporter::cancel` is actually polled per row, and that `outcomeText` has a sensible message for a cancelled run. A test should start an export over many rows and trigger reject mid-run. It should then check that the export stops early, the dialog stays open, and that Cancel is enabled during the run.